Taking the export snapshot on the user-interface thread builds a full local date and time for every labelled point, even though the exported labels need only the time of day. This makes the snapshot slower than it should be. The export should capture only what the labels use, so the UI thread does less work, and the exported labels should come out the same.

Today takeSnapshot calls MeasurementLog::time for every point of the label series and keeps a vector of QDateTime. Later, toWorkbook formats only t.time() with the regional long-time format and locale. The comment on timeOfDay calls a full local date and time expensive, which suggests that building one per point is the costly part. Yet the time of day already comes from plain arithmetic on the stored seconds, and TimeLabel already does that work before formatting.

I'm moving that arithmetic into a public timeOfDay that returns a QTime, and TimeLabel will call it. The snapshot then stores QTime values, and toWorkbook formats them directly. The unused base field in the snapshot goes away. Negative seconds still wrap into the day through the double modulo. A test should check that timeOfDay(series, i) equals time(series, i).time() across a day boundary, and that the exported labels are unchanged. Other callers of time() probably need a look too.